Channel power and occupied bandwidth read wrong when the stepped sweep draws the trace. Each pixel shows the strongest point it covers, seen through the weaker of the two image sides. Integrating such rows overstates noise, and a carrier that falls between two steps reads a little low. When either measurement is on, the stepped sweep should draw each pixel as the mean power over the band it covers, so that noise and tones both add up to their true power. Image rejection must keep working. The normal peak display must stay as it is when neither measurement is on.

Today `DrawTrace` takes, for each pixel, the maximum of `PixelLevel` over an odd number of sub-points around the pixel's frequency. It converts that power to a row with an inline log formula. `PixelLevel` rejects the image by reading through the weaker side. The result is a peak detector, which is what a spectrum display wants. Even so, `Run` always reports `plan_.noiseBandwidthHz` in the outcome, as if those rows could be integrated. When `Plan` lands on one point per step, each step is a single power over a band somewhat wider than the step. The comment puts that band at 10 % wider, which leaves a carrier about 0.4 dB low.

There are two biases. Taking the maximum of noise reads it high. Taking the weaker of two noisy sides at every point reads it low. Neither one gives the band's power. Channel power and occupied bandwidth sum the trace, so they need rows in which every bin counts by its power.

I'll add a `powerAverage` field to `SweepSettings`, set in `TakeSweepSettings` when either measurement is on. With it set, `Run` calls a new `DrawMeanTrace`. That function first computes a mean power per pixel for each side in `MeanSidePower`. It samples midpoints with four samples per bin, so a bin counts by the share of it the pixel covers. It then picks between the sides using sums over the pixel and the pixels within about eight bins either side, capped at 64 pixels. The sides are averaged when they agree within 10 dB, and the other side is kept when one exceeds it by more. Reusing `PixelLevel` per sample would repeat the per-point weaker-side choice and read noise low. The wide comparison window keeps one noisy bin from tipping the choice. Below 16 MHz the low side is the second view, which reads signals weakened, so there a sample takes the image-rejected `PixelLevel` instead. With image rejection off, both sides are the same mean and the pixel is simply that mean. A pixel of zero power gets an infinite row, the same as before. I'll pull the row formula out into `LogRow` so both draw paths share it.

`Plan` gains a `meanRows` argument that defaults to false. When it is true and the plan would use one point per step, it switches to the 100 kHz resolution with its eight bins. The pixel's mean sets the shown resolution anyway, and this avoids the over-wide single-power band. The reader is asked for mean spectra so the bins average more of each transform. The outcome's noise bandwidth becomes zero for peak rows, since only mean rows can be integrated.

A few other places need to change with it. The `SweepSettings` field count assertion goes to 21. `TakeSweepSettings` must read the measurement settings after releasing the settings mutex, so the two locks are never held together. `SameRows` must treat a change of `powerAverage` as new rows, or max hold and averaging would mix peak and mean rows. The header needs the new members, including the `meanLow_` and `meanHigh_` buffers.

Tests should check the following:
- `Plan` with `meanRows` true at a wide RBW gives eight points and 100 kHz, and with it false gives the same plan as today.
- A flat noise input gives mean rows whose integrated power matches the noise, with no high or low bias.
- A tone with an image on one side keeps the clean side.
- Sides within 10 dB are averaged.
- The first and last pixels clip the comparison window correctly.
- The noise bandwidth reported with peak rows is zero.